The folder-loop helpers used in tests, which make and remove a folder link both on Windows and under Wine, are private to the show tests. A new screen-saver test needs the same thing. It shows a folder as the slideshow, and that folder contains a link back to itself, to prove the loop is listed only once. Copying the Wine-aware link code into a second test file would duplicate fiddly platform logic. The link creation and removal should be available from the shared test helpers to any Windows test. They should behave exactly as they do today.

Today the show tests keep, in their anonymous namespace, a small stack of helpers. `UnixName` asks Wine's `wine_get_unix_file_name` for a path's Unix name and returns empty when not under Wine. `RunUnix` launches a Unix program through `CreateProcessW` and waits up to 10000 ms. `WaitForPath` polls 200 times at 10 ms for a path to appear or vanish. On top of these sit `MakeFolderLink` and `RemoveFolderLink`. Under Wine, `CreateSymbolicLink` makes no link, so they shell out to `/bin/ln -s` and `/bin/rm -f`. Elsewhere they use a directory symbolic link and `RemoveDirectoryW`. The removal deliberately takes out only the link, because a recursive delete would follow it round the loop. None of this is reachable from the saver tests, which now need a folder tree with a link back to its root.

I want to move the whole group into the shared test helper file, next to `FileNames`, `FileInUse` and `WaitUntilInUse`. Only `MakeFolderLink` and `RemoveFolderLink` go into the header, inside the existing `_WIN32` block, with the comment explaining the Wine case and why removal must not recurse. `UnixName`, `RunUnix` and `WaitForPath` stay file-local in an anonymous namespace. Moving beats copying: two copies of the Wine shelling-out would drift.

The original code leaned on `WideFromUtf8` and `PathAttributes`. Those are probably project code that the helper file does not include or link, so I need a check there. Rather than pull that dependency into the helpers, I'll write a local `Wide` using `MultiByteToWideChar` with `CP_UTF8`. A buffer of `text.size() + 1` wide chars is always enough, because UTF-8 never needs fewer bytes than UTF-16 needs units. I trim the terminator from the returned count and fall back to empty on failure. A local `Exists` wraps `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`. Everything else keeps its behaviour, including freeing the Wine-returned name with `HeapFree` and the two-second wait for the link to appear or disappear.

The show test file drops its copies and now relies on the header. I'll check that it includes it so its existing loop tests still build. What pins this down is the new saver test. It builds a folder whose `sub` folder links back to the root and shows it. It expects the tree in Explorer's order with the loop contributing nothing extra, and then calls `RemoveFolderLink` once the saver has exited. The test's own assertion on `MakeFolderLink` catches a link that never appears. On both Windows and Wine, the removal has to leave the test folder deletable.